Tests that watch the work progress display swap the global WorkShow pointer by hand. Each one has to remember to put it back in TearDown or after a run, and some reset it to nullptr or to a hard-coded function instead of what was there before. One test that forgets, or fails mid-way, leaves the next test with the wrong display. Tests should be able to watch progress for a scope and have the previous display come back on its own.

Today the import progress test assigns WorkShow = &Record inside its tests, and TearDown sets WorkShow back to nullptr along with WorkShowAfterMs = 1000. The nullptr reset assumes nothing else was installed before the test, and it only runs in TearDown. Other tests do the same dance with a local Kept copy, or restore ShowWorkOnMainForm by name. I want a scoped helper in support/WindowOver.h, TWorkShownBy, that takes a recorder function, routes showings to it while it lives, and gives the earlier display back when it is destroyed. In these two tests I declare it at the point where WorkShow used to be assigned. The TearDown line for WorkShow then goes away, and only the WorkShowAfterMs reset stays.

I am not making this a fixture member set in SetUp. Each test installs its recorder only after it has done some setup with the quiet display, such as saving the file first. A local object keeps that order.

Edge case: the ASSERT in the large-job test returns before the watcher exists, and that is fine. Tests that wrap the real window, the escape and redraw tests, need an overridable base class, so TWindowOver belongs in the same header. The tests themselves should still see the same showings and the same escape behaviour as before.